The inventory tab is tightly bound to the article form tab. It keeps raw pointers to the form and to the tab control, set afterwards. If they are never set, "Modifier les informations" silently does nothing. The inventory tab should always be able to open the article form for the code shown. It should stay buildable and testable without the real form or tab widget.

Today InventaireTab takes only Services. It learns about GenCodesTab and the QTabWidget later, through relier(). inventaireModifInfos_Click returns early when either pointer is null. Otherwise it calls ouvrirParCode, switches to tab index 1 and sends a fake Enter keypress. The hard-coded index and the reliance on the form's internals sit in the wrong place. GenCodesTab also points back through setInventaire, so each tab knows the other. I want InventaireTab to receive a Navigation reference in its constructor and ask it to open the article form by code. A reference cannot be missing, so the null-check path disappears. The tab-control details move into a NavigationOnglets implementation, and the back pointer is replaced by an articleEnregistre signal connected to montrerArticle.

Every place that builds InventaireTab must pass a navigation. That includes this recount test, the viewer and export tests, the bench harness with a SansNavigation stub, and the GenCodes tab test with a real NavigationOnglets. A test should check that clicking "Modifier les informations" hands the current code to the navigation. It should also check that a save in GenCodesTab still refreshes the inventory labels through the signal.